The list of losses a run counts lives in more than one place today. There is the tally's own "anything left out?" check, a table of counts in the plug-in's user messages with dictcheck's kind names, and the report tool's table of warning kinds. Adding a count means editing all of them in step, and nothing catches a slip. I want one ordered list of the tally's plain counts, each with its report kind name, that everything else follows, so the pieces cannot drift apart.

Right now LossTally::any() is a hand-written chain of every count, and the user-message code keeps a separate kCountedLosses table. That table pairs each member pointer with a kind string and both languages' texts. The list of counts therefore exists at least twice, and so does the kind naming. The test helper's describe() also spells out each field by hand. I'm moving the count list next to the tally, in the document namespace. It holds just the member pointer and the kind name, most important first, which is the order the messages already use. any() loops over it and then adds the things a count alone doesn't cover: unreadTables not being empty, contentAfterRoot, and bytesNotUtf8.

I'm not putting the message texts into this header. The document layer shouldn't carry Chinese and English wording. So the plug-in keeps its own table of texts, entry for entry in the tally's order, with a constexpr check that its member pointers match. That's why the new list is constexpr and carries the pointer rather than relying on position alone. The report tool's kind table can point into the tally too. "entries-ignored" needs care, because it gathers three report kinds, and the comment says so. The describe() helper in the tests should iterate the list, so a new count shows up automatically. A test worth having: any() returns true when any single count is set and false on an empty tally, and the message texts stay aligned, which the static check pins down.